The player never draws a movie's frames into the host's pixel buffer. The buffer is cleared to the background colour and marked for update, but the display tree built by the movie is never rasterised. Hosts therefore see only a blank background. The player should paint the current frame into the supplied buffer. The update rectangle it reports must cover what was actually drawn. Buffer changes and quality changes should trigger a correct repaint. Without this, embedding the player is pointless, because nothing of the movie appears on screen.

Today, creating a player initialises the movie and attaches the script engine. VokSetBuffer records the buffer and full rectangle and then calls redrawEverything. That only clears to the background and adds the whole buffer to the update rectangle. VokGetUpdateRect reports the stored rectangle. VokSetQuality stores the quality and redraws the same way. Nothing turns the display tree into pixels. The scanline rasteriser now exists as a renderer that the PlayerInstance owns, so these entry points need to wire it in.

At creation I initialise the renderer against player->movie and install its hooks on the movie. The display tree then reports changes and the renderer can keep per-object geometry. VokSetBuffer clears and marks the buffer and hands the buffer to rendererSetBuffer. Then it pulls whatever the renderer drew into the update rectangle through collectRendererUpdate. I do this instead of calling redrawEverything, because that now also rebuilds every object's geometry, which a buffer change does not need. VokGetUpdateRect also collects first, so drawing done since the last query is reported rather than lost. VokSetQuality passes the quality to the renderer clamped to kQualityHigh, because the renderer only knows up to that level, and still redraws everything so edges are rebuilt at the new anti-aliasing factor. Release clears the renderer's back-pointer to the player before rendererRelease, since the display tree is already gone.

Tests should check that a frame with shapes produces non-background pixels, and that the update rectangle covers them after a tick. They should also check that a quality above high is clamped and that a second VokSetBuffer repaints.